Several things about starting the console get in each other's way today. Finding which device each COM port opens means launching the full GUI, so there is no quick way to check ports without a display. There is also no way to name a port's device on the command line, and the file dialogs start in a folder the user may not be able to write to, such as an installed program's folder. When writing a `--record-link` recording fails, nobody is told. In a comma-decimal locale, anything that still uses the C library for numbers could go wrong. I want `korvadyne --list-ports` to print each port's device without starting Qt, and `--port n=DEVICE` to pick a device. Dialogs should open in a writable folder and remember the last one used. A recording failure should produce a single message. Numbers should always use ".".

Right now `main` handles `--help` before Qt and then builds `QApplication` straight away. The serial port, `kv::QtSerialPort`, is default-constructed, so its device naming comes from its own defaults, which are the environment and the file system. `kv::QtDialogs dialogs` is built only after the optional `RecordingSerialPort`. That recording port gets just the real port and the `LinkRecorder`, so a failed write has nowhere to surface. The new port-naming header gives the order: command line, then `KORVADYNE_COMn`, then USB adapters, then `ttyS`. `SerialPortListText` renders COM1–COM6 from a `PortNamingSystem`. So `main` has to hand the parsed ports (`listing.ports` for the listing, `commandLine.ports` for the real port) to `RunningSystemPortNaming(...)`.

For `--list-ports` I check the request before `QApplication` exists. That way the listing works over SSH or on a headless machine, and Qt's own argument handling, which is useless here, never runs. I still parse the full command line so that `--port` overrides show in the listing. I pass `nullptr` for the record-link variable because nothing is recorded during a listing. A parse error prints to stderr and exits with 2. A successful listing prints to stdout and exits with 0.

The locale issue comes from `QApplication` applying the user's locale to the C library. The console's own formatter always writes ".", but anything that still asks the C library would pick up a comma. The simplest fix is to reset `LC_NUMERIC` to "C" right after the application object is built. Doing it any earlier is pointless, because Qt would undo it.

The dialogs now have to exist before the recording port, since it reports a failed write through them. I wrap `QtDialogs` in a `FolderRememberingDialogs` backed by `QtFileDialogFolders`, and everything downstream that asked for `dialogs` now gets the wrapper. I should check that the rest of `main` compiles against that type.

Tests should pin down several things:
- A write that fails mid-session (a hung-up pseudo-terminal gives EIO) shows exactly one error box naming the file and the `strerror` text, and `recorder.failure()` equals that text.
- Bytes received while the box is open still arrive in order, and writes to the device still go through.
- The recording stops with one box before the file passes its largest size.
- With a read-only program folder, Save Log starts in the user's Documents/Korvadyne folder. That folder is created only when a dialog first needs it, and saving there works without a beep.
- Open Log keeps its own remembered folder.